The icon-drawing tool can only write the form's resource collection (ui/ICON/), so the application has no icon for the desktop menus. Packagers need the gear window icon as a hicolor icon-theme entry, one PNG per standard size under <size>x<size>/apps/<icon name>.png, named after the application. Please give draw-icons a second mode, invoked as draw-icons --theme <icon name> <output directory>, that writes those files. It should still need no display. The existing one-argument form must keep working unchanged, and the usage message should list both forms.

Today main accepts exactly one argument, the output directory, creates it with mkpath, and saves each drawing under a fixed name. drawGear paints the six-toothed grey gear from gearPath with hard-coded geometry: centre (100, 100), root 66, tip 94, hole 30, on a 200 x 200 transparent image. For a theme the gear is needed at many pixel sizes, and nothing can produce it at any size except 200.

I don't want to resample the 200-pixel PNG, because downscaling a raster looks soft at 16 and 22 pixels, and upscaling to 512 would be blurry. Instead drawGear takes a size that defaults to 200. It allocates a size-by-size image and scales the painter by size / 200.0 before drawing, so the path geometry stays in the 200 field and each size is rendered as vectors. I call p.scale after beginPainter so that whatever beginPainter sets up, probably antialiasing, is kept. The default argument keeps the existing call for 000_Set.png producing the same image as before. I am not going to add parameters to gearPath for each size; scaling once is simpler.

For the arguments, theme mode is argc == 4 with argv[1] equal to "--theme". Any other count except 2 prints usage, now with both forms, and returns 2. The output directory is always the last argument, argv[argc - 1], so one QDir setup serves both forms. In theme mode I loop over a fixed list of hicolor sizes, 16 through 512. For each size I mkpath "<n>x<n>/apps" and save the gear there as the icon name plus ".png", then return before the resource set is drawn. ok collects the results with &=, but the && means a failed mkpath skips the save for that size while the loop goes on to the next one. An icon name that contains slashes would end up in a subpath, and I leave that to the caller. Build or packaging rules probably need to call the new mode and install the resulting tree, along with a .desktop file naming the icon. That still needs a look.

A test should check that every size directory exists and that each PNG has dimensions equal to its size and is RGBA with transparent corners. It should also check that the default mode still writes a 200 x 200 000_Set.png, and that wrong argument counts return 2.